Three things about the results windows get in the way. In Compare with Current, a record shows only as its key, such as "ID 6", which says little. Changed records start folded, and columns cut their text short. In Find in All Copies, the list is a dead end: nothing opens the copy that matched, and Enter may just close the window. A copy that breaks partway through reports "cannot be read", even when matches were found before the damage. Records should carry readable names, and changes should be open and fully visible. Each row in the list should open its copy with the same search, and partial matches should count.

Today `RecordLine` builds its own text. It takes the key columns, or the first three columns if there is no key, and writes "Name value" pairs. With a key of just ID, a record appears as "ID 6" and nothing more. The records model probably already has a way to name a record, giving its key followed by its first texts. So I plan to route `RecordLine` through `records::RecordName` and keep the `Harmless` wrapping. Compare and any other view will then name records the same way, and the comparison test can expect "ID 6, Contact 6, x".

`ComparisonDialog` currently expands only the three group items. Each changed record holds its changed fields as children, and that record stays folded, so the user has to open every one by hand. Calling `expandAll()` on the tree opens everything at once. That is simpler than walking the children, and it matches the intent: a comparison exists to show the changes. After that I resize each column to its contents, so the longer record names and field values are not cut off. The test should check that the changed record is expanded. It should also check that column 0 is at least as wide as the first group caption.

In `FindAllDialog`, the caption and count columns are short. Setting those two header sections to `ResizeToContents` shows them in full, and the last section still stretches. Opening a copy goes on the table's `activated` signal, which covers Enter as well as a double click. There is a catch: the Close button from `CloseButton` may take Enter as the dialog's default. So I clear `autoDefault` and `default` on every push button, and Enter then reaches the list. On activation I check the row against `places`, which the lambda captures by value. I then build a `RecordsDialog` for that place with `this` as parent and `WA_DeleteOnClose`, fill its Find field with the same text, show it, and call `Load`. This relies on row index matching place index. That probably holds, because the job walks `places` in order and posts one row for each. The `opened` signal lets a test, or the caller, reach the new dialog. It has to be declared in the header. The file also needs the records dialog header and `QLineEdit` for `FindField().setText`.

For the search loop, `count` moves out of the `try` so the `catch` can still see it. When a `vb::Error` arrives after some batches have been counted, the row says "N (partly read)" and the copy counts toward `holding`. A copy with no matches before the error still says "cannot be read". The `holding` increment moves after the try/catch for this reason. I also reset `source` in the catch. It may be left in a bad state after the error, and the loop already recreates it lazily from `sources()` for the next file.

The edge cases I care about are these. An activation on a row that has not been posted cannot go past `places`, and the bounds check covers a bad index anyway. The results list must stay open when a copy is opened: the new dialog is a separate, non-modal child and nothing rejects this one. A partial count of zero must fall back to the old message, so the existing "bsrv.1=cannot be read" expectation still holds.

The test extends the unreadable-copy case. It sets focus on the list, selects row 2, and presses Return. It then expects exactly one `opened` emission carrying a `RecordsDialog` whose Find text is "anna" and whose title names Backup 2. The results dialog must still be visible afterwards. A fake source that fails after one batch would also be a good way to pin the "(partly read)" text.